There is currently no way to see where tocata spends its time during a run short of attaching a profiler. I want an opt-in mode, switched on by setting the environment variable TOCATA_TIMING to 1, in which named phases of work report their start and end times relative to program start. The reports should go through the normal message output. Users can then spot slow phases cheaply, and when the variable is unset, output must stay exactly as it is today.

The message code keeps global settings, gProgram and gVerbosity, that setMessageSettings writes once at start-up before other threads run and that are only read afterwards. All output funnels through say, which writes each line in one call so lines from different threads do not interleave. I am adding timing state alongside those settings. setMessageSettings reads TOCATA_TIMING through platform::environmentVariable, enables timing only when the value is exactly "1", and records a start tick from platform::tickCount. The flag is set in the same single-threaded window as the existing settings, so it can be read later without locking. I considered tying this to Verbosity::verbose, but timing lines would then be mixed into detail output. A separate switch keeps the two independent.

The mechanism is a scoped object, TimedPhase. Its constructor records the name and start tick. Its destructor prints "timing <name> <start> <end>", with both times in seconds to three decimals relative to program start, and sends the line through say so it stays atomic. When timing is off, both the constructor and destructor return at once and leave the name unset. The class still needs declaring in the header, and call sites need wrapping. A test should check that nothing is printed when the variable is unset or set to anything other than "1". It should also check that an enabled phase prints one line with end time at or after start time.